When firmware asks for a system reset (SYSRESETREQ), the simulated STM32L476 does nothing at the board level. The peripherals keep their state, and nothing restarts the core. A reset should put every model back to its reset values in the same instant, then restart the firmware from the reset vector. Tests should also be able to trigger this reset and count how many have happened.

Today the Stm32l476 constructor wires the clock, SYSCFG and EXTI together, but it never handles the core's reset request. Each peripheral only gets its reset values at construction. Now that the models sit on RegisterDevice with declared reset values, each one probably has a reset(). Flash already has one that also clears violating_, and Gpio overrides it to undo the lock. So a board-level reset() can call them all. I'll register a handler with core_.onResetRequest that runs reset() and then each registered listener. The front end restarts the core from the vector through that listener, because firmware memory belongs to it, not to the board.

Order matters. I'll reset the core and the pin- and line-driving peripherals (SPI1, USART2, SYSCFG, the GPIO ports, EXTI) first. Then PWR and FLASH, and RCC last, so that clock-tree listeners see every model already at its reset state. I'll also count resets in systemResets_. A test should check that a reset request restores the register values, bumps the count and calls the listeners once.